Closing the window with unsaved work asks a yes/no "Close without saving?" question, unlike the save question used elsewhere in the document workflow. Closing should ask that same save question for the notebook: Cancel keeps the window open and No closes without saving.

Today the close path asks "Changes are not saved. Close without saving?". Answering No refuses the close and Yes closes, with nothing saved either way. The document workflow already asks a different question when work would be lost, for example when a dropped file would replace a modified new document. That question begins "Sould I Save a MemoHolder named as" and has a Cancel answer that refuses. Closing should use the same question and the same answer meanings, so the user sees one prompt and can save on the way out. I keep the message text exactly as that prompt has it, odd spelling included, since other tests match it.

In the editor test, Cancel must make close() return false. The last message should start with the save prefix followed by a quote and "\r\n". I check only the start because the notebook name and the rest follow and belong to the workflow tests. The note must still be committed before the question. A second close answered No must succeed. The Yes-saves path probably belongs in the document tests rather than here.